When a card from the server is still on its way into the book and someone adds a new book entry under that same name, the next sync treats the new entry as that card. Two different people then get merged, or settled against each other. A new entry under an old name should stay its own contact unless something beyond the name matches. The sync model test should cover this case.

In the model the test drives, each sync clears the record of edits made since the last sync whenever the result has no failure and no conflicts. That is too eager. If some cards stay unfetched, the sync has not settled everything, and the model forgets edits that still matter. So `m_editedSinceSync` also has to survive when `result.Unfetched > 0`. Otherwise the oracle probably expects a settled state that the real sync never reaches.

The real fix belongs in `PairByState`. There, a state pair matches a book entry by name unless its card moved and nothing beyond the name is alike. A pair that is only `Coming` has no entry of its own yet, so a fresh entry under that name looks like its match. I treat `Coming` the same way as a moved card: match only when `SomethingBeyondName` holds. I am not dropping name matching for coming pairs altogether, because a real copy of the same contact should still pair.

The new test row should pin down the sequence: a phone add, a sync, a book delete and a book add under the name, then a sync that leaves cards unfetched. The server scenario with two cards of one name, checked against suffixed book names, covers the same thing from the other side.